Message boxes and yes/no/cancel, folder and confirmation prompts are raised from many places. Each place either calls through MainFrame or builds its own QMessageBox or QFileDialog, and many keep their own test override. Tests need one way to script every prompt, and call sites should not depend on MainFrame just to show a box.

Today MainTableHost::show_message and ask_yes_no both call MainFrame::show_box on frame_.window(). They map MessageKind to the strings "error", "warning" and "info", and yes/no uses "question". Other modules do the same. In some places a private hook comes first: make_questions has g_yes_no_cancel and g_folder_dialog, and workbook_tools has g_confirm. FrameRuntime::ask_yes_no_warning builds its own QMessageBox with Korean button labels. That leaves several test seams and several slightly different dialogs.

I'm moving these calls to a shared prompts module in core/prompts_dialog.h. It has show_box, ask_yes_no, ask_yes_no_cancel, ask_folder and a scripted() hook. One scripting point then covers every prompt, and the per-module setters go away. In this file the change is only the include and swapping MainFrame::show_box for prompts::show_box, with the same parent and kind strings. The return value of the "question" case must still mean yes. A test should script a question reply and check that ask_yes_no returns it. It should also check that the info, warning and error kinds are passed through.